The application only starts as a GUI, so the ruby checker cannot run from scripts, CI, or a machine without a display. It should accept its check-related command-line options (such as --check, --resolve, --readings, --separators, --help), print results to the terminal, and exit with a status code, without opening any window.

Right now main always builds a QApplication, calls zeq::prepareApplication, and goes on into the windowed startup. A QApplication needs a display, so asking for a check run in a headless environment fails before any argument is even looked at. The fix is to inspect argv before the GUI object exists. If argv[1] is one of the checker options, I create a plain QCoreApplication, hand every argument after the program name (including that option) to zeq::runCheckCommand along with stdout/stderr text streams and RegStore::defaultPath(), flush both streams, and return its status. That keeps the GUI path exactly as it is for every other invocation.

I match only the first argument, so an option placed later (for example after a file name) still launches the GUI; that is intentional, since I don't want to guess at other arguments. argc below 2 must fall through to the GUI. runCheckCommand and the checkcli header still need to exist and handle --help and unknown flags. A test should pin down the exit status, the output for --help, and that nothing requires a display.